Paging through a document feels slow: every time the user moves to another page, the viewer starts rendering that page from scratch, and the content appears only after a visible delay. The page being left is closed right away, so going back costs a full render again. The viewer should have the pages the user is likely to turn to next already rendered, so that moving to them shows content at once. This must not change what appears on screen: form edits, zoom or layout changes, reloads and closing the document must never leave stale pages behind.

Today `MoveToPage` closes the current page in the document as soon as the index changes. It then sets the new index, and `RefreshPageState` calls `RelayoutAndRepaint`, which resets `FRenderedPageIndex`, drops `FPageImage` and recomputes the layout. Only the page on screen ever has pixels, so each page turn waits for the engine. The page piece now renders in parts, each sized through a `TTileCost` to fit a time budget, with the window answering between parts. That lets the control render other pages during idle time without freezing the window. So I want a set of page images built ahead, `FPagesAhead`, next to `FPageImage`.

The hard part is deciding when these images stay valid. A page change must keep them, because keeping them is the whole point. So `RefreshPageState` should call only the part that relays the current page, which I'll split out as `RelayoutPage`. `RelayoutAndRepaint` stays the entry point for real layout changes and also drops the pages ahead, since their drawing no longer matches. `RepaintPageArea` means the look changed, so it drops them too. The old page can't simply be closed in `MoveToPage` anymore. A `LeavePage(Old, Value)` step should decide that. Probably it keeps the page if it is still near the new one and closes it otherwise. I'll check that it still closes pages that nothing holds.

Each ahead image is drawn with its own `TPageDrawing`, so its width, height and rotation can differ from the page on screen. In `HandleFormInvalidate`, when an image for the invalidated page exists, I map the form rectangle through `PageToDevice` with that image's own drawing. I normalize it, grow it by one pixel like the on-screen case, and invalidate it there. The piece's `Redo` only works before form fields are drawn, so I need to check how the image handles a finished piece. Lifetime also matters. The destructor must clear the ahead images before detaching form callbacks and before the document closes its pages. `LoadWith` and `Close` drop them along with `FPageImage`. A new document also resets `FTileCost`, since the measured cost per part belongs to the old content.

Tests should check several things. After moving to a page rendered ahead, no new engine render begins for it. A zoom or relayout discards the ahead images. A form invalidation on a page rendered ahead marks the right rectangle in that image's coordinates, including under rotation. Loading a new document or closing leaves no ahead images, and destroying the control with ahead images open raises no form events.